Several dialog source files each define their own copies of the same input limits: the largest length (in cm), the largest general value, and the largest angle in degrees. The member dialog, the member tool dialogs, the general tool dialogs and the material dialog all repeat them. If one copy is edited and another is not, dialogs that edit the same quantity would start accepting different ranges without anyone noticing. I want these limits to live in one place that all the dialogs share, with every current bound left exactly as it is.

In this file the anonymous namespace defines kLengthLimit as 10000000 (cm), kValueLimit as 1e20 and kAngleLimit as 180 (degrees). CMembDlg::DoDataExchange uses them in its DDV_MinMaxDouble checks. Weight runs from -kValueLimit to kValueLimit and angle from -kAngleLimit to kAngleLimit. End springs run from 0 to kValueLimit, rigid zones and focus lengths from 0 to kLengthLimit, and the six ratios from kSmallestRatio to kValueLimit. kLengthLimit and kValueLimit also appear in the member tool dialogs, all three in the general tool dialogs and kValueLimit in the material dialog, each file with its own copy. Nothing ties them together, so the fact that they agree is luck.

My plan is to declare the three limits once, in a shared zuv_ui/DialogFields.h under a dlgfields namespace, and have every dialog include it and refer to dlgfields::kLengthLimit, dlgfields::kValueLimit and dlgfields::kAngleLimit. I qualify the names instead of adding a using-directive. That keeps the source of each limit visible at the call site and avoids clashes with the other names in these anonymous namespaces. I keep the values exactly as they are: 10000000, 1e20 and 180. Any drift would change which inputs the dialogs accept.

I leave kSmallestRatio local for now. It appears only in the two member-related files, and the ask is about the three widely shared limits. It is still duplicated, so it may be worth a later look. Other file-specific constants, such as kSmallestRadius and the count ranges, stay where they are because nothing else uses them.

Every file that drops its local copies needs the include, or its DDV calls will fail to compile. In the material dialog there is a helper called ForceFactor in its anonymous namespace. I'll rename it to MateForceFactor and update its callers in FromMate, ToMate, Recompute and OnCatalogue. I still need to check what collides with that name, perhaps something the new include or the build brings into scope. Either way the rename leaves its behaviour unchanged. I also need to search the rest of the project for any remaining local kLengthLimit, kValueLimit or kAngleLimit, so no stale copy is left behind.

A test should pin down the bounds, not the refactor. In the member dialog an angle of exactly 180 or -180 must still be accepted and anything beyond must be rejected. A rigid zone or focus length at 10000000 must still pass, and a negative one must fail. A ratio must still have to be at least kSmallestRatio. The same checks apply to the bounds the tool and material dialogs use, which confirms the shared constants match the values each file used before.